The test helpers repeat the same shell plumbing in several places. The convert tests, the colour fixture helpers and the interop tests each keep their own one-line function that wraps a path in single quotes for a shell command. The convert tests also carry a private parser for ffprobe's key=value output, and the colour fixtures have a second, weaker one. When one copy is fixed, the others drift. I want one shared way, in the common testing fixtures, to quote a path for the shell and to read one stream's ffprobe fields. The tests should keep checking exactly what they check today.

Today the convert test file defines `quote`, which wraps a path's string in single quotes. It also defines `probeStream`, which runs ffprobe with `-select_streams`, `-show_entries stream=` and `-of default=nw=1`, then splits the output on newlines into a map at the first `=` on each line. The fixture source file in the `fqc::testing` namespace has its own `quote` in an anonymous namespace. Beside it sits `ffprobe_value`, which searches the whole text for `key=` and takes everything up to the next newline. The interop test file has a third copy called `quoted`. All three quoting functions do the same thing, and the two ffprobe readers differ. `ffprobe_value` can match a key inside a longer key: searching for `width=` would hit `coded_width=` if that line came first. The map-based parser only ever matches whole keys.

The cause is simple: each file grew its own helper because nothing shared existed. The fix is to put the map-based version into the shared fixtures. It is the more correct of the two, and its callers already index the result with `operator[]` and `.at()`. I will split it into a text parser, `ffprobe_fields`, and a wrapper, `probe_stream(movie, selector, entries)`, that builds the same ffprobe command line. The parser stays separate from the command so that code which already has ffprobe output can parse it without running ffprobe again. Both functions get declared in the fixtures header, next to `shell_quoted`, the shared quoting function. I am choosing snake_case names to match the header's existing `write_clip` and `pattern_rgba8`.

I am keeping the quoting exactly as it is: single quotes around the raw string, with no escaping of embedded quotes. Changing that here would change behaviour for every command in the suite. The temp directories these tests build probably never contain a single quote, so the weakness stays as it is for now. The job is to dedupe, not to redesign.

In the convert tests I add using-declarations for `probe_stream` and `shell_quoted`, delete the local helpers, and rename every call site. That covers `streamCount`, `psnr`, `ffmpegRgba`, the clip builders, the mount and umount calls, and the side-data probes that pass entries like `width,height:stream_side_data=rotation`. Those entries still flow into `stream=` unchanged, so the rotation key still shows up as its own line in the map. In the fixture source, `ffmpeg_rgb` switches from `ffprobe_value` to `probe_stream`. One detail matters there: a missing `color_space` now comes back as an empty string through `operator[]`, which the existing `space.empty()` check already handles. The interop tests include the fixtures header and call `fqc::testing::shell_quoted` by its full name. The header probably needs `<map>` and `<string>` available, which is worth checking.

There are edge cases in the parser. Output without a trailing newline still yields its last line, because `end` falls back to `text.size()`. Lines without `=` are skipped. Values that contain `=` keep everything after the first one. Duplicate keys keep the last value, which is the same behaviour the old `probeStream` had.

No new test is strictly required, since the existing convert, colour and interop suites exercise every call site. If the colour-source tests still pick the same matrix for SD and HD sources, and the rotation and HDR tag checks still pass, the refactor has kept behaviour. A small unit test of `ffprobe_fields` on a fixed string would be worth adding. It should pin down the first-`=` split, skipped lines, and a final line with no newline.